When I pick a template file in the Leading-In dialog, the file browser always opens in the session's template folder, which is only the program's template cache. It should open where I last chose a template file, so I'm not steered into or back to the cache.

Right now edtRptnameClick passes asTplPath_, the session's template folder, straight to openFileName as the starting directory. That folder is where templates get cached, not where a user keeps the files they import. So every Leading-In starts in the wrong place, and it invites picking a cached copy. Export has the same habit through session_.TemplateFile. I want both dialogs to go through a shared helper, TemplateDialogFolder, that gives back the last folder a template file was chosen from and never the cache. After a successful pick, RememberTemplateDialogFolder records the new folder. That is why the form keeps asTplPath_: it is passed in so the helper can skip it.

In the header, I need to correct the constructor comment, which currently promises the template folder, and note on asTplPath_ that the dialog avoids it. Tests should pin three things. First, the initial open never lands in asTplPath_. Second, a second open lands in the folder picked the first time. Third, a pick made inside the cache is probably not remembered. I still need to check how the helper stores the folder across sessions.